A few lines in the request parsing and parameter resolution code do not match what the project's formatter produces: they are wrapped differently from the column limit, so a format check or a formatter pass rewrites them. The source should match formatter output, without any change in behaviour or messages.

Two statements here do not fit the formatter's layout. One is the `--param` branch of `parse`, where `r.settings.push_back(typedSetting(...))` sits on a single line. The other is the `UsageError` thrown in `resolve` when `p.textToValue` cannot read `s.text`, where the string concatenation breaks after "the plug-in reads no value of ". Other files need the same treatment in both directions. A long `duration_cast` in `runLoopTick` must be split, and a `std::vector<double> took = idleWhile(...)` in the LV2 UI test must be joined back onto one line. That points to re-running the formatter with its current settings, probably a changed column limit, rather than fixing lines by hand. Letting the tool decide every break keeps all files consistent.

The risk is the error text. The pieces of the `resolve` message must stay byte-identical: the optional `where` prefix, the parameter name, and the quoted text. The `--param needs N=V` message must also stay the same. No test needs to change. Existing tests for a `--param` value without '=' and for unreadable parameter text should still pass, and a formatter check should report no differences.